After the display is lost (for example when full-screen mode is dropped) and then restored, graphs loaded from image files as textures should come back intact. They should keep the same graph handle and the same piece handles, and their textures should contain the original picture again. A restored texture must not stay blank, and drawing the graph afterwards must show the file's pixels. This matters because programs hold on to graph handles across a display loss and expect to keep drawing with them without reloading anything themselves. A test in the display-loss suite should confirm this.

The display-loss suite already covers a full-screen loss that rebuilds everything under the old handles: a fill reaches the back buffer again after `Pump()`. Nothing yet checks texture graphs, which are the interesting case. Their piece textures live on the device and come back blank, so the pixels have to be reloaded from the file the graph came from. The code around this is also changing. Texture graphs now route drawing through the device, and selecting a texture graph as a draw target succeeds only when Direct3D handles it. That makes it worth pinning down that a lost device doesn't leave such graphs empty or reissue their handles.

I'll build the picture myself so the expected texel is known exactly. It is a 20×12, 24-bit BMP written through `MakeBmp`, with rows stored bottom-up and padded to four bytes. Each pixel is red 0xC0, green 0x20 plus y, and blue 0x10 plus x, so pixel (7,5) reads 0xC02517 as a masked 32-bit value. I load it with `LoadGraphFromFile`, assert that `TextureFlag` is 1, and take the first piece handle. A small lambda locks that piece's texture through `LockSurfaceData` and reads one texel. It returns a sentinel value if the piece or the lock fails, so a failure shows up as a wrong value and not a crash. Asserting the texel before the loss proves the reading method works.

Next I push a display loss with `PlatformPushDisplayLossForTest` and pump. I expect `GetGraphRecord(graph)` to return the same record pointer and `PieceHandles[0]` to be unchanged. Those two checks catch a restore that re-creates graphs instead of refilling them. Reading the texel again checks that the file data actually went back into the texture.

Reading the texture directly doesn't prove the drawing path works. So I also select the back buffer, draw the graph at (100,50), and expect `BackPixel(107,55)` to equal the same colour. This draw is unscaled, so the half-pixel shift should still land texel (7,5) on that pixel. The test needs the includes for surface data, texture pieces and the BMP-writing helpers. It stays in the full-screen fixture because that is where the loss rebuilds everything.